The waypoint alert reads leg courses and ground speed straight from the host. A leg course that is NaN or infinite still produces a turn angle: it falls through the range branches into a meaningless value. An infinite ground speed divides any finite distance down to a time to go of zero, which looks like arrival at the waypoint. When the host hands over such values, the turn angle and the time to go should keep their last good values and the alert lamp should stay off.

Today `turn_angle` assumes its course difference is a number. A NaN fails every comparison and lands in the last branch as `360.0 + d`, which is still NaN. A positive infinity takes the `d > 180.0` branch and gives negative infinity. Either way the result goes to `sat_u32`, and whatever that clamps to is a turn nobody flew. In `waypoint_alert`, the ground-speed guard only rejects `!(gs > 0.0)` or a non-finite `t`. An infinite `gs` passes, `t` comes out as zero for any finite distance, and `time_to_wpt_s` and `time_to_wpt_min` are set to zero.

I want to keep the last value rather than invent a default. So `turn_angle` takes the current `u.turn_angle_deg` and returns it untouched when the difference is not finite. I test for non-finite up front because the branch chain has no sensible place for NaN. The ground-speed guard gains an explicit `std::isfinite(gs)` check. Zero and negative speeds, and a non-finite `t`, are still refused as before, and every refusal still clears `alr_lamp` and returns.

The saturation helpers now take the value to keep as a second argument, as the other call sites show. So `sat_u32(a, keep)` and `sat_u32(t, u.time_to_wpt_s)` pass the stored value through. Callers elsewhere that are guaranteed finite pass a plain zero or the stored value, and the remaining call sites still need a look. Tests should check three cases. A NaN or infinite leg course leaves `turn_angle_deg` at its prior value. An infinite ground speed leaves the minutes unchanged with the lamp off. Ordinary finite courses, including differences beyond ±180, give the same angles as before.